The simulated photodetector used in tests does not always give a frame it cannot read its error record. A frame nested hundreds of thousands of levels deep can run the peer's stack out during parsing. A CmdId too large for an int, such as 2^32 + 4, can be answered as some other command, like calibration command 4. An exception thrown while answering a frame can end the peer's thread and the test process with it. Such frames should get the detector's error reply, and the simulator should keep answering.

Right now answerFor calls Json::parse on any line that starts with '{' and catches exceptions as "Invalid JSON frame". Deep nesting is the problem. An unbounded recursive parse can overflow the stack before any exception is thrown, so the catch never helps. I want to route parsing through a parseJson helper with a nesting bound, so an absurdly deep frame becomes a parse error and gets code 12. Writing the bound inline is the other route, but the helper probably exists or belongs elsewhere, and I still need to check where it lives and what limit it uses.

The command switch does frame["CmdId"].get<int>(). is_number_integer accepts 4294967300, and narrowing that to int can leave just the low bits, so it is read as 4. I'll read it as std::int64_t instead. An unsigned value above INT64_MAX maps to -1, so it falls to the unknown-command case and never wraps into a real one. That needs <cstdint>.

In handleLine, the Answer action calls answerFor with nothing around it. If a test's custom handler throws, the exception escapes the peer thread and the process terminates. I'll wrap that call and send the malformed-frame record on any std::exception, keeping the thread alive.

A test should send the 200000-deep frame and expect code 12. It should send CmdId 4294967300 and expect 11 "Unknown CmdId". After each, a real command 4 should still get its answer, and no calibration should be recorded.